When the interpreter exits while a database is still open, the engine is never stopped cleanly. A Corvantine object, a Reader or a Watch that is never closed keeps its engine alive until the process is torn down. Background engine threads may then try to take the interpreter lock back after Python has finalised. I want every database that is still open to be closed automatically at interpreter exit, so that a program that forgets close() still shuts down in order. This has to cover engines held by readers and watches as well as by the database object.

Today each Python-side holder keeps its own copy of a facade::Engine. DatabaseObject and ReaderObject own a heap-allocated facade::Engine*, and WatchState holds a facade::Engine by value. Unless close() is called, the engine stops only when the last copy goes away. Nothing in the module knows which engines are alive, so an exit hook has nothing to iterate over. Engine calls run without the GIL through GilReleased and the gil_internal callbacks. Those end in PyEval_RestoreThread, which is a problem if the interpreter is finalising by the time a call returns.

My plan is to replace each owned engine with a TrackedEngine from a new engine_registry.h. Its constructor registers the engine and its destructor unregisters it. Callers reach the facade::Engine through get(), which keeps the call sites in the database, reader and watch code nearly unchanged: the references go from `*engine` or `watch.engine` to `->get()` or `.get()`. Both module inits call a CloseEnginesAtExit() after their classes are added, and a failure there fails the import. A registry is better than hooking each object's dealloc, because objects that are still reachable at exit may never be deallocated. On the GIL side, reacquisition goes through an exit gate (RestoreThread in exit_gate.h). That way a thread coming back from an engine call after shutdown has begun does not touch a dying interpreter.

There are some edge cases. Dealloc after an engine has already been closed at exit should be harmless, because CloseFeed and CloseReader results are already discarded. A Watch whose feed is still set keeps calling through get(). Construction order matters in NewDatabase and NewReader, which still handle allocation failure. Tests should open a database, keep a Reader and a Watch alive, let the interpreter exit, and check that exit is clean and the engine is stopped. They should also cover the testing module's init, which registers the same hook.